The animated mesh background keeps a full blurred-disc sprite in memory for every orb, even though each disc is symmetric about both middle lines. We want it to keep only a quarter per orb and still paint exactly the same pixels, to cut sprite memory and build time.

Today disc() computes one quadrant of the disc from the radial profile and mirrors it into a full side×side ARGB32 image. The mesh painter keeps those full images as sprites, derives each orb's corner from the sprite's width and height, and blits them with drawImage. The symmetry is already exploited when computing the disc, but not when storing it, so three quarters of every kept sprite are redundant. I plan to split the work. A side helper gives the disc's side. A quarter builder returns the top-left half-by-half block, with half being (side+1)/2. A draw helper paints that quarter and three mirrored copies. disc() stays, now built from the quarter.

The painter then stores quarters plus the sides. Corners come from the side, because the quarter's size no longer gives it. The tricky case is an odd side: the far half is one column or row shorter, so the mirrored copies have to be clipped to side−half. Under painter flips, the pixels must come out exactly as one drawImage of the whole disc. A test should compare the two pixel for pixel over a patterned field, for an even and an odd side (radius 60 and 61). It should cover a disc fully inside the field and discs crossing both the top-left and bottom-right edges.